When installing theme icons fails because the target folder cannot be created, the logged error is misleading. It shows the QSaveFile's error string, which says nothing about the directory. The log should say plainly that the folder could not be created, so users can see why the icon was skipped.

In ThemeIcons::install, each icon that differs from what is on disk goes through one combined condition. It calls QDir().mkpath on the icon's folder, then opens a QSaveFile, saves the PNG and commits. Any failure logs "Cannot write the icon" with out.errorString(). When mkpath fails, the QSaveFile has never been opened, so its error string is probably empty or generic. The message then gives no clue that the real cause is the missing directory.

I will move the mkpath call out of that chain and give it its own check before the QSaveFile is built. That check logs the path and the folder it could not create, then continues to the next icon, the same way the write-failure branch does. I keep the remaining open, save and commit chain and its errorString message as they are, because there the error string is meaningful. A test would point the install at an uncreatable location and check that the folder is named in the log and the loop moves on.